The program's message and question boxes show their buttons in English ("OK", "Yes", "No") unless Qt's Spanish translations happen to be installed. The rest of the program speaks Spanish, so these buttons should always read in Spanish, on every machine.

Right now QtPrompts::message builds a QMessageBox with the standard Ok button, and QtPrompts::question uses the standard Yes and No buttons. Their labels come from Qt, so they only come out in Spanish when a qtbase translation is found and installed. Loading Qt's Spanish translator at startup helps the other Qt dialogs, but that load can fail quietly when the translation package is missing. I don't want our own prompts to depend on it.

So I'll keep the standard buttons, because exec() still returns QMessageBox::Yes and that keeps the result check simple. I'll just set their text directly to "&Aceptar", "&Sí" and "&No", with the mnemonics kept. The programEnding() guard and the return values stay as they are. A test should open the real boxes, read every button's text, click by label, and check that both answers of question come back right and that message shows only Aceptar.